The play-through test runs the real program under a sanitizer build with leak detection on. LeakSanitizer's handling of thread-local storage in system libraries can probably make that run fail or report noise. The program's own leaks should still be caught.

Right now PlayThroughTest builds an environment for the child program. It sets ALSOFT_DRIVERS=null, ASAN_OPTIONS=detect_leaks=1, and an LSAN_OPTIONS that only points at the suppressions file under tests/support. The suppressions filter reports about system libraries' own leaks. They probably do not help when the trouble comes from LeakSanitizer intercepting __tls_get_addr, since that interception sits in the sanitizer runtime itself and not in a report. Turning detect_leaks off would hide it, but it would also throw away exactly the check this run exists for.

So I turn off that one interception with intercept_tls_get_addr=0 and leave leak detection and suppressions as they are. LSAN_OPTIONS is a single variable with colon-separated options. I prepend the new option inside the same string rather than pushing a second LSAN_OPTIONS entry, where only one would take effect. The suppressions path still comes from qwtest::SourceDir(). The test should keep showing the program exiting cleanly with leak reporting still active.